Today the chroma pair merge gives its callers no way to tell whether its vectorised path ran. A merge that silently always fell back to the scalar loop would still produce identical bytes and pass every golden digest. We want tests to be able to confirm that, on wide rows, the vector body does all but the tail.

Right now mergePairsRow checks with kel_com_bytesMeet that c does not meet u or v. Only then does it dispatch MergePairsVec, with u and v swapped when iu is nonzero. After that, mergePairsRow_C finishes from `done`. The function returns void, so `done` is thrown away. Because the scalar tail writes the same bytes as the vector body, a regression that leaves `done` at zero, from a wrong overlap check or a dispatch returning nothing, cannot be seen from outside. The simplest fix is to return `done` itself. I'd rather not add a separate query, because that would copy the overlap logic and could drift from what the function actually does.

The header declaration must change to match. Its comment should say the count runs from the first pair and is zero where c meets u or v. The golden test can then merge the widest rows directly. It compares each row with what kel_vc_ImageOps_mergeChroma gave, and on non-scalar targets it expects `done` above w − 32, since the vectors cover at most 32 bytes of each plane. On HWY_SCALAR it should expect nothing about `done`.